Some lines in this test file run past the column limit the rest of the codebase is formatted to. These are the boundary-offset list in fronteiras_clube and the push_back building each truncated case. They should be rewrapped to the project's style so the formatter passes cleanly, with no change in behaviour.

The test builds a list of field boundaries for the club file and pushes a truncated copy of the original bytes for each cut point. The code is correct, but two statements contain lines that are too wide. One is the range-for over the literal offset list {0, 1, 2, 3, 4, 30, …, 196}. The other is the casos.push_back call with its brace-initialised name and byte vector. Sibling sources are being reflowed the same way, so this file should match. Examples are the selection-file test, banco_nomes, and the helpers where short if-bodies move onto one line.

I only rewrap these lines. I break after the range-for colon and put the initializer list on its own indented line. I open push_back( and indent the braced pair underneath it. No offsets, comparisons or casts change. The existing test already pins down behaviour, and it should still cover every cut in fronteiras_clube plus the oversized 5000-byte case exactly as before.